The browser window tests reach into the session's internals to check what the player is wearing. Some read a public `SlotItem` array or a `setLabel` field directly. Others dig through `outfit().slots`. That ties the tests to how the session stores its state, so any reshaping of those internals breaks them even when behaviour is unchanged. The tests should check worn items and the set label only through the session's public query interface. They should assert the same outcomes as before, so they keep protecting the browser's "put it on" behaviour without depending on storage details.

The browser window tests check what the session holds after an action in three different ways. In browserPutsTheItemOn they index `m_session->SlotItem[0]` and compare the public member `m_session->setLabel` with `presentation::completedSetText(u"Сила"_s)`. In browserCanBeRead, everyKindGoesIntoItsOwnSlot and setProgressPutsMissingPiecesOn they go through `m_session->outfit().slots[...]`. The mix shows the session exposes both raw storage and a nested outfit structure, and the tests lean on both.

The session is being tidied so that its state sits behind accessors. A test that names `SlotItem` or `outfit().slots` will stop compiling, or will quietly test a layout detail instead of behaviour. So every check of worn items goes through one query, `wornItems()`, and the set label becomes a call, `setLabel()`. I keep a single accessor for worn items rather than keeping `outfit().slots` in some places. Two ways to ask the same question in one test file invites drift. It also means the outfit type's field names would still leak into the tests.

The indexing stays the same. The tests use plain `0` and `1`, and `size_t(ringSlot)`, `size_t(weapon)` and `size_t(1 - ringSlot)` in the kind test. `wornItems()` therefore has to return something indexable by slot position, with the same slot order as today. If it returned a copy, that is fine for these comparisons. If it returned a reference, I need to make sure it isn't a dangling temporary. The compared values must also match what the old fields held: item names as QString, compared against constants like `kStrong` and `kAgile` or against model data. The label must match the completed-set text exactly.

Outside these tests, the session class has to gain or confirm `wornItems()` and a `setLabel()` getter. Any other callers of `SlotItem`, `setLabel` as a field, or `outfit().slots` need a look, probably in other test files and in the presentation layer. If `outfit()` stays public for other reasons, that can be decided separately.

The assertions themselves don't change in meaning. After Return on the first row, slot 0 holds the strong ring and the label shows the completed "Сила" set. A double-click on a filtered row then swaps slot 0 to the agile ring. In the frozen-column case, slot 0 equals the row's name. Each kind lands in its own slot while the other ring stays. Set progress fills the missing first ring and keeps the second. Keeping these exact checks, including the `m_actions` counts and the undo text, is the point of the refactor: the behaviour is still pinned, just through the public surface.